The biquad block code carries the same filter arithmetic in three places: a scalar loop for one filter, an SSE2 loop for two filters side by side, and a plain fallback for builds without SSE2. The top patcher has its own private helpers for running sample loops two at a time. Each copy has to agree with the one-sample form to the bit, and keeping them in step by hand is fragile. The single-filter and paired block forms should share one two-lane implementation. Their outputs, history handling and in-place behaviour must stay exactly as they are now.

Today `BiquadFilter::process` over a block loads the five coefficients and four history values into locals. Each input goes through `cleanSample`, and the output comes from the direct-form-I sum. If the output is not a normal finite number, it handles it inline: an infinite or NaN result zeroes all four history values and writes 0, and a subnormal or zero result is kept as 0. `processPair`, under `__SSE2__`, does the same per lane with masks. If either lane turns non-finite, it spills both histories back to the filters and reruns that sample through the one-sample `process` for each. Without SSE2 it just calls the one-sample form twice per sample. `processBank` walks an array two at a time through `processPair` and finishes an odd one with the block `process`.

The problem is that every one of these restates the same arithmetic and the same special-value rules, and they must all match the one-sample form exactly. The header now gains a two-lane biquad type that holds both histories and coefficient sets in SSE2 registers and has a per-sample step. So the natural move is to make that type the only block implementation and express both existing entry points through it.

For the single-filter block form, I load the filter's history into both lanes and set the same coefficients in both. Then I broadcast each input sample into both lanes, step, store lane 0, and hand the histories back at the end. Both lanes compute identical values, so lane 0 is this filter's output. This doubles the arithmetic per sample, but it removes the separate scalar loop. Keeping the scalar loop beside the pair would leave two copies to keep equal, which is the very thing I want to stop. In-place use still works because each input is loaded before its output is stored. For `processPair`, I build a one-element pair array from a and b, set ca and cb, and run the pair's static block form with the two input and output pointers. Then I store the histories back into a and b.

The `#if defined(__SSE2__)` split and the non-SSE2 fallback go away, so this code now assumes SSE2 everywhere it builds. That needs to hold for every target; the lane helpers in the new shared header probably decide it. In the top patcher, the local `OneSample`/`TwoSamples`/`forEachSample` helpers give way to the shared lane helpers, so there is one place for that too.

Edge cases sit in the step itself. I need to confirm it cleans inputs the way `cleanSample` and the old mask did. A non-finite output must zero that lane's history and write 0, reproducing what the old one-sample fallback produced. A subnormal or zero result must become +0 in both output and feedback. The common all-normal path should keep the check off the feedback dependency. `processBank` leaves the header, so its callers need a look; they can probably use the pair type directly or call `processPair`.

Tests should pin down that the block form equals repeated one-sample calls to the bit. They should also check that `processPair` equals two independent filters, each lane with different coefficients. Cover NaN and infinite inputs, an output that overflows mid-block, and subnormal outputs. Also cover in-place buffers, n of zero, and history carried correctly across consecutive calls.